The pipe planner often needs the sine and cosine of the same angle. It calls `elementary::sin` and `elementary::cos` one after the other, so the same argument is reduced and split twice. Bending pieces and placing points at an axial angle do this in inner loops. I want a public `elementary::sinCos(x, sine, cosine)` that returns both values at lower cost. Its results must match the separate `sin` and `cos` calls bit for bit for every input, including negative, tiny, huge, infinite and NaN arguments. The planner's output must not change by a single bit.

Today `sinCosFast(bool cosine, double x, double& result)` runs `reduce(x)` and then `split(reduced)`. It picks the quadrant and calls the split-level `sinCosFast`. That function computes the two Taylor tails, sin t − t and cos t − 1 (the latter including the −t·tLow correction), then combines them with the `kSinCos` table entry. A caller that wants both sine and cosine of one angle pays for the reduction, the split and the tail polynomials twice. Only the quadrant choice, the final combination with the table pair and the rounding decision actually differ between the two.

The one requirement that cannot bend is bit-identical output. So I share only the pieces that are deterministic functions of the argument and leave every later operation exactly as it is. I move the tail computation into its own `tailsOf(p)`, which returns a small `Tails` struct. The split-level evaluation takes those tails instead of computing them. I also separate the quadrant and decision logic from the reduction, giving an overload that takes `Reduced`, `Split` and `Tails`. The existing signatures stay as thin wrappers, so `sin`, `cos` and the accuracy-check entry points call the same arithmetic in the same order. One alternative would be a single evaluation that produces sine and cosine at once from the table pair. That would reorder operations and risk different roundings, which breaks the bit-for-bit promise.

The combined function works on |x|. It reduces once, splits once and computes the tails once, then asks the fast path for sine and for cosine in turn. Sine gets the sign of x back by negation; cosine needs no sign fix. If the fast path cannot decide a rounding, that one value falls back to `detail::accurate` with the original x, as the separate call would. I still need to confirm that `detail::fast` for sin applies the sign and the common-path test in the same way. If it does not, the bits could differ.

Arguments outside the shared range take no shortcut. When `ax` is not `<=` the largest double (infinity or NaN), or is below 0x1p-27, I call `sin(x)` and `cos(x)` directly. The tiny range is probably handled differently by each function, and NaN and infinity should follow exactly the paths the separate functions take. Delegating keeps those cases identical without duplicating their logic. Signed zero falls into the tiny branch, so −0.0 keeps whatever `sin` gives it.

Then the callers change. In `bendPieces`, the sin/cos pairs for t1 and t0 and the pair inside the point-placing lambda become `sinCos` calls. `placeAtAxialAngle` changes the same way. The header declares the new function with a comment stating the bit-for-bit guarantee.

The test must compare bits, not values, using `sameBits` so that −0.0 and 0.0 are told apart, and treat NaN as any NaN from both outputs. It should cover the fixed points: 0, −0, the smallest subnormal, 0x1p-28, ±0x1p-27 at the threshold, the neighbours of π/4, the planner's approximations of quarter and half turns, and large values up to 0x1p1000, plus ±infinity and NaN. It should also sweep whole degrees from −800 to 800 as the planner converts them, then run many random fractional angles and random 64-bit patterns, stopping after a few failures so a regression stays readable.